The PPD editor's lock file is given the PPD's own bits minus those for others. For the scheduler's root:lp 0640 PPDs, that lets every filter and backend in group lp hold the lock and keep root waiting, though none of them could finish an edit. Anyone who is neither the owner nor root should instead get a plain message that says who can edit.

When the folder refuses new files, the messages should blame the folder, not the PPD or its lock.

The check before the rename should also catch a chmod, a chown, and a same-size rewrite whose modification time was put back.

Today EditLock::Open opens the PPD's ".lock" file read-only. If the file is missing, it makes one through Create, which uses a ReplacementFile, gives it the PPD's owner and group, and applies LockMode(ppd), that is `st_mode & 0660`. For a root:lp 0640 PPD the lock becomes 0640 root:lp, so any member of lp can open it and hold the flock. None of those members can give a new copy root's ownership, so the only thing that grant allows is blocking root. I'll use a fixed mode of 0600. Only the owner and root can then open the lock, and those are exactly the people who can complete an edit. When run as root, the existing repair of an older lock file's owner and mode then brings it to 0600.

A fixed mode means that someone else who tries now gets EACCES on open. The current Fail would report that as "Unable to lock … (Permission denied)", which gives no clue why. I'll keep errno in a local variable right away, because geteuid and the string building could overwrite it. If the error is EACCES and the effective uid is neither 0 nor the PPD's st_uid, I'll throw a message that names who may edit: "only root", or "only the PPD's owner <user> or root". To name the user I'll split UserText out of OwnerText. An owner who still gets EACCES falls through to the generic Fail.

When the folder cannot be written, the messages are wrong too. Without a lock file, Create reports "Unable to lock <path>.lock (Permission denied)". With one, SetPPDInsertion reports "Unable to open <path> for writing", yet nothing tried to open the PPD. Both failures come from the folder refusing a new file, so both will go through one helper that names the folder. The mode failure in SetPPDInsertion shares that wrong "open for writing" text, so it will say "its mode" instead.

EditLock's constructor runs Open and then Take. If either one throws, the destructor never runs. Fail closes fd_ before throwing, but the throw in Create for a failed GiveOwner doesn't, and neither will the new EACCES throw. Patching a close into every throw path is fragile. I'll instead make fd_ a small owning descriptor type whose destructor closes it. A fully constructed member is destroyed even when the enclosing constructor throws. The explicit destructor and the close inside Fail then go away, and every `fd_` use becomes `fd_.Get()`.

SameFileUnchanged compares device, inode, size and modification time. That misses a chmod or chown by an administrator, and a same-size rewrite whose mtime was set back. In both cases the rename would quietly undo the other program's change. Every change to contents, mode, owner or group updates st_ctim, and that can't be set from user space. So I'll compare ctime too, along with mode, uid and gid so the reason is direct. Reading the PPD doesn't touch ctime, so the existing "read" case still passes. The header comments describing the lock mode, the compared fields and the message list need updating to match.

In the tests, FolderThatCannotBeWritten has to make nobody the PPD's owner, since a group member can no longer open a 0600 lock. Its two expected messages become the folder-refusal forms. AnotherWriterDuringTheEdit should add a same-size rewrite with the mtime restored, a chmod to 0600, and, when running as root with an lp user present, a chown to lp. Each case should check the mode and owner that are left behind. Each iteration should also reset the PPD's owner and mode first, so earlier cases don't leak into later ones.